The fiados screen tests have two nearly identical cases for a payment that cannot write all of its sales. In one, the store refuses a sale. In the other, a sale was removed after the page read it. The removed-sale case checks much less. It does not confirm that the first sale stays unsettled, that no pause was recorded, that the progress dialog closed, or what the error message says. I want both situations held to the same full set of expectations. The removed-sale message should name the missing sale. Future changes to either path should not drift apart unnoticed.

Today there are two separate tests. AFailingStoreDuringAPaymentWritesNothingAndSaysSo sets up two credit sales for Ana, A and B, and builds the screen. It makes the store refuse B, then enters a payment of 15 and clicks abonoAbonar. It then checks a lot. A is not settled and keeps its 4 dollars paid in cash and its synced flag. B is not settled, and no sync ran. There is exactly one message, an error that starts with "Error al registrar abono: " and contains "disco lleno". No pauses were recorded, and the dialog host is closed. APaymentOnASaleRemovedSinceTheLoadWritesNothing has the same setup, except that it deletes B through another connection. It then checks only a subset. B is gone, A's cash and synced flag are untouched, no sync ran, and there is one error message with the right prefix. It never looks at A's settled flag, the pauses, the dialog, or what the message says.

Both tests describe one behaviour: a payment spread over several sales writes all of them or none, and reports why. The second test's weaker assertions are probably an accident of it being written later as a copy. That gap would let a regression slip through. For example, the removed-sale path could leave the progress dialog open or settle A in memory, and no test would notice.

Rather than copying the missing assertions into the second test, I turn the pair into one value-parameterized test, FiadosUnwritablePaymentTest, deriving from FiadosScreenTest. Each parameter is a small struct carrying three things: a name for the test instance, whether B is removed or refused, and the text the error message must contain. A PrintTo overload and a name generator make failures read "Refused" or "RemovedSinceTheLoad" instead of raw bytes. This keeps one body of expectations, so adding a check later covers both paths automatically. The merged comment above the struct explains both causes: the old failure that kept earlier sales and reported success, and the line-free copy that would write a removed sale back without its lines.

The only assertion that must differ is about B itself. stored("B") would not work when B has been deleted. I fetch B directly with db().getVentaById and expect it to exist exactly when it was not removed. I then assert that it is not settled, using a guard that passes harmlessly when B is absent. A's checks, the sync count, the message kind and prefix, the pauses, and the closed dialog are shared unchanged.

For the removed case I expect the message to contain "Venta no encontrada: B". That string is my assumption about what the payment path reports when a sale it read is missing on write-back. I need to confirm the production code actually produces it. If the current wording differs, I either adjust the expected text or make the error name the sale, since naming it is what the task asks for. The refused case keeps "disco lleno", which comes from the refuseSale helper. The message check also streams the actual text, so a mismatch is easy to read.

After the merge, the standalone removed-sale test goes away entirely. PaymentsAndSettlementsKeepEachSalesLines and the reload test stay as they are. The instantiation uses the prefix Fiados. Finally I should run the suite and confirm that both instances pass, and that the stricter checks now applied to the removed case (dialog closed, no pauses, A unsettled) actually hold in the current code.